When a machine's smallest or largest gas volume falls at the start of the crank revolution, the T-S and p-V diagram markers for that extreme are set to an angle near 360 degrees rather than 0. The search for such a marker can then fail or land on the wrong point. The extreme should be marked at 0 degrees, in both the pre-calculation and the simulated revolutions.

Today PRECALC fills pre.ANGLE with PHI_VMIN and PHI_VMAX exactly as the extreme search found them. set_marker_angles in the simulation copies them into ANGLE[1] and ANGLE[4] the same way. The pre-calculation steps from the equal-volume angle and reaches 0 degrees as its last point, so it records that as 360 or as one step short of it. In the simulation, an extreme at the step that passes 360 comes out above 360. The marker search ends at the revolution's end, so such a marker is probably never met, or it is met at the wrong point.

I'll add one small inline helper in the kinematics header that both places call, so they apply the same rule. Any angle greater than 360 minus one step folds to the start of the revolution: exactly 0 if it is at or below 360, and deg minus 360 if it is beyond. The step has to be given in degrees. That is DPHIZ converted from radians for PRECALC, and OMEGA times SCHRITT converted for the simulation. set_marker_angles therefore needs SCHRITT and can drop its generic template form. A test should run decks with VMIN at 0 and with VMAX at 0, and check that the marker is exactly 0, the opposite marker is near 180, every marker is found, and MARK[6] is greater than MARK[5].